The printing interface sits in the global namespace while the rest of the code is being grouped into namespaces such as page and file. It should join that layout, with printing under its own output namespace. It should also follow FileIdentity to its new home in file, so names stay clear and do not collide.

Today this header declares PrintFooterLine, PrintImage, PrintSheet, ShowPrintDialog and PrintView at global scope. PrintView takes the viewed files as a vector of util::FileIdentity. FileIdentity is moving to the file namespace, so that parameter has to become file::FileIdentity in both the declaration and the definition. I wrap the printing declarations in output but leave PrintImage outside it. It is a plain drawing step rather than part of the print flow, and its callers probably use it unqualified. That still needs a check.

In the source file, the anonymous-namespace helpers ShowDeviceError and DeviceFailed end up nested inside output. So PrintImage, defined between the two output blocks, must call them as output::ShowDeviceError and output::DeviceFailed. The message texts stay exactly as they are. PrintPage in the page-printing file also moves into output. Its callers, probably the main window's Print handler and the tests, need qualifying or using-declarations, so I need to look at each one. No behaviour changes. A test should pin down that PrintView still refuses output into a viewed file, matching on file::FileIdentity. It should also confirm that the footer line and device-error captions read the same as before.